The simulated "unreadable" fault, whether injected directly or scheduled with "unreadable <path> after <request>", only breaks opening the file by name. A process that already has the file open keeps reading the old contents, so failures on held handles are never exercised. Both paths should spoil the file for existing holders too.

Today spoil_after and apply_unreadable each do the same thing. If the path is a regular file, judged by symlink_status so links are not followed, they remove it and create an empty directory under its name. A later open by name then fails. But removing a file only drops its name. Anyone holding a descriptor still sees the full, intact data, so the fault misses exactly the code that opened the file before it went bad. Truncating the file to zero in place fixes that, because the truncation reaches every open handle. After that, the existing remove and directory creation still break new opens. I will not rely on truncation alone: an empty file would still open and read cleanly.

I am putting the sequence in one shared spoil_file so both fault paths stay identical, and updating the header comments to describe the new behaviour. Non-regular paths are still skipped, so an already-spoiled path stays a directory. Errors are swallowed as before. A test should open a file, trigger the fault both ways, and check two things: the held handle reads zero bytes, and opening the path by name fails.